Looking up an embedded source file by path re-measures every stored path on each call, so a look-up costs a scan of all the path text in the table. Look-ups should get cheaper, with exactly the same results for found, missing and empty paths.

Today `find_source` walks `kSourceFiles` and compares the requested `string_view` with each entry's `path`, which is a C string. That comparison first builds a `string_view` from the pointer, so every entry with a path pays a `strlen` before the sizes can even be compared. Most entries differ in length, so nearly all of that work is wasted. I want each path measured once. A function-local static vector of `string_view`s, one per entry and built on first use, does this. The comparison can then reject most entries on length alone. Storing the lengths inside `kSourceFiles` itself would avoid the static, but that table probably comes from elsewhere, and I would rather not touch its layout.

Entries with a null `path` get an empty view in the vector. I keep the existing null check in front of the comparison so that an empty request still never matches such an entry. The vector has `kSourceFileCount` slots, so indexes stay aligned with the table, and the returned bytes and size still come from the table as before. A test should check three things: a known path returns its bytes, an unknown path returns false, and an empty path does not hit a null entry.